When an instrument command of ovra fails, the message starts straight with the device or file name ("/dev/ttyUSB0 : Connexion impossible !"). It does not say which program is speaking, unlike ovra's other errors, which begin with "ovra: ". A failed connection also leaves the user stuck. It gives no hint about choosing a port with --port. When no port was set anywhere, it does not say that a default port was guessed, which one, or where it could have been set. Every such error should begin with "ovra: ". A connection failure should say how to pick a port. When none was chosen, it should say which port was tried and why.

Today the instrument CLI tests expect error output that begins with the device name and " : ". In failures() that holds unless the exit code is 2. The Ctrl-C test compares standard error exactly against the device, " : Lecture annulée" and a newline. A refused parameter file begins with the file path. The moved-settings case in portFromTheWindowsSettings expects "/dev/nonexistent-ovra : Connexion impossible !" at the very start. Some other test suites already expect "ovra: " in front of ovra's messages ("ovra: FILE is missing"). So the instrument messages are the odd ones out. The fix is to put the same prefix in front of them, not to invent a second style.

The prefix belongs to the program, not the subject. So I keep "device : message" after it: "ovra: /dev/... : Connexion impossible !". Scripts and users still find the device right after the program name. In failures() the exemption for exit code 2 stays, because usage errors are about the command line and not a device. The Ctrl-C expectation stays an exact comparison, with "ovra: " in front. Standard error is not a terminal there, so that one line is the whole output and a loose check would let stray text through.

The connection failure needs more than a prefix. Whenever the port cannot be opened, the message should suggest "--port SIMULATEUR". There are two cases with different hints. If the port came from somewhere the user chose, such as the Windows settings in the moved program directory, blaming a missing choice would be wrong. So there the message must not contain "Aucun port". If nothing chose a port, the message should say "Aucun port choisi" and explain that /dev/ttyUSB0 is the port used by default. It should also name the settings file (ovra.ini) where a port could be set. The wording the test looks for is "ovra.ini) : /dev/ttyUSB0 est le port". The program side probably has to record where the port came from, so the message can tell a chosen port from a default one. That code still needs a look.

For the new case I set up a bare program directory whose settings hold only the French language and no port. Then I run "memory" from the unwritable elsewhere directory, as the moved case does. I expect exit code 5, and I check each expected fragment in turn, so a failure names exactly which piece of text is missing. The French language is set so the wording is predictable. This relies on /dev/ttyUSB0 not answering on the test machine, which is the default the message names.

I also drop a stray double blank line before Ovra(). The other instrument test files get the same prefix expectations, so the suite agrees everywhere on how ovra introduces itself.